When the inbound folder is a link to a removable drive that is not mounted, the mailer does not tell the user. A poll should not dial at all, and a session already running should abort. In both cases the message should name the folder and the missing link target, and should ask whether the drive is mounted. Received files must never land on the wrong disk, and the remote must keep the files it has not yet sent.

I want one helper, InboundProblem, that takes the configured inbound path and returns an empty string when the folder can hold files. Otherwise it returns a sentence saying why not. A trailing slash must not matter, so "fine/" and "fine" give the same answer. A link to an existing folder is fine. A missing path is "is missing". A plain file is "is not a folder". A link whose target is absent gets "is a link to X, which is missing (is its drive mounted?)". A path below such a link, like drive/Inbound, should name the link it lies behind rather than only saying the last part is missing. That is why I walk the path piece by piece instead of calling exists() once. The important rule is that the check creates nothing: no create_directories and no following links, or it would quietly build the usb tree on the root disk.

The tests fix the exact strings. Poll and interactive call paths add ": no call is made". The ZModem receive path adds ": the session is aborted, the remote keeps its files". Those call sites need checking so each raises this text before it dials, or when the next file is offered. In this test I also assert that neither dir/usb nor in/gone exists after the cases run.